The end menu and the title scene each carry their own copy of the "decide" input check: a fresh left mouse press, or a fresh press of the keyboard key bound to Enter or Enter2. Keeping them separate lets the two screens drift apart. Both screens should confirm through one shared definition of a decide press.

StandInEndMenu::Update builds a `leave` flag in two steps. It is set when g_mouseState reports button 1 with Held(1) == 1. It is also set when g_keyConfig and g_keyHoldTable both exist and a nonzero code bound to KeyAction::Enter or Enter2 has Held(code) == 1. StandInTitleScene::Update repeats the same logic to build `start`. I am moving that logic into a free function, StandInDecidePressed, placed next to the title scene. The end menu will call it, so its includes of KeyConfig.h, KeyHoldTable.h and MouseState.h go away. Both screens then share one declaration, which probably belongs in a header that the end menu already includes. I still need to confirm which header that is.

Behaviour has to stay identical. The mouse check still runs when the key globals are null, and an unbound code of 0 is still skipped. The function returning early on the first match changes nothing. On a press, the end menu still saves progress and reports a failed save on stderr. A test should check that a first-frame press leaves the screen, that a held key (Held > 1) does not, and that null globals do not crash.